When the token's PKCS#11 module blocks inside a call, for example in a slot-event poll that is supposed not to block, every other call into the module queues behind it forever. The window's thread then freezes with it, and the app cannot stop the presence monitor or close. A call into the module should wait only a bounded time for another call to finish. After that it should fail with its own distinct result that callers can recognise, so the user sees an error instead of a hung window. Reading the session serial should never wait.

Right now CTokenModule serialises every call into the module with one std::mutex, taken through a plain lock_guard in each public method. That is what keeps the presence monitor's thread from meeting a module that the window's thread is initialising, finalising or unloading. The catch is that lock_guard waits without limit. If the module never returns from a call such as C_WaitForSlotEvent, the lock is never released, and the next GetTokenInfo, Close or Load from the window's thread blocks forever. The dialog is also moving to a CPresenceMonitor whose thread can be abandoned after a stop timeout. That only helps if the window's thread is not then stuck on this same lock.

I want the lock itself to be bounded, so I'm switching the member to a mutable std::timed_mutex. One private helper, Acquire(), returns a std::unique_lock built with kLockTimeout (3000 ms in the header), which uses try_lock_for. Each CK_RV method checks the lock and returns a new vendor code, RV_MODULE_BUSY, when it did not get it. I considered pushing the calls onto a worker thread with its own timeout, but that doesn't free the mutex and adds another thread to manage. Keeping the timeout at the lock is a much smaller step and leaves the one-lock design unchanged. One helper also beats repeating the timeout and lock type in twenty places.

The non-CK_RV accessors need a sensible fallback when busy. HasFunctionList reports false, SlotList returns an empty vector, and LastLoadError returns an empty string. SessionSerial doesn't need the lock at all once m_ulSessionSerial becomes a std::atomic<unsigned long>, so it reads lock-free and never waits. The Lock alias goes away, since its mutex type is wrong now.

The destructor is the one place I keep an unbounded lock_guard<std::timed_mutex>. The module is shared through shared_ptr, so by the time it is destroyed the last owner, including any left-behind monitor thread, has let go. Nobody can be holding the lock, and giving up there would skip Finalize and Unload. The private helpers Reinitialize, FindKey and DestroyKey still take no lock of their own and rely on the caller holding it. Load calls Reinitialize under its lock, which a timed_mutex doesn't change, because it isn't recursive either way.

Callers have to cope with the new code. The presence monitor's polling probably needs to treat RV_MODULE_BUSY differently from a hard failure, or decide deliberately that it ends the thread. The dialog's error reporting needs a message for it rather than a raw vendor number. The header comment should also say that a call waits a bounded time. These other places still need a look to confirm each handles the new result and the empty fallbacks sensibly.

A test should hold the mutex on another thread, or use a fake module whose C_WaitForSlotEvent blocks. It should then check that a second call returns RV_MODULE_BUSY, after roughly kLockTimeout rather than hanging. It should also check that HasFunctionList returns false, SlotList comes back empty and LastLoadError returns an empty string while the lock is held. SessionSerial should stay readable during the hold. Finally, destroying the module after the blocker releases should still finalise and unload it.